Addresses that come from the network are handed to the desktop's "open" action. Only a well-formed http or https address with a host should ever be opened. A local file path, a script, a mail link or a command-like string must never be launched this way.

Book pages and settings files supply addresses that the program may pass to the desktop to open. The existing helpers, CheckNetPass and its HostAnswers check, only ask whether a host accepts a connection. They say nothing about what kind of address it is, so they are the wrong tool for this and would also touch the network. A plain "starts with http" test is too loose, because it lets through spaces in the host or a newline followed by text that looks like an option. I am adding IsWebAddress. It parses with QUrl in StrictMode, compares the lower-cased scheme against http and https, and requires a non-empty host.

The test table should pin down several cases. An upper-case scheme with an IP and port passes. A bare "http://" fails. A query ending in "id=" still passes. Empty strings, file:, javascript:, mailto: and plain paths all fail, as do addresses with a space or an embedded newline. Every place that opens an address probably has to call the new check first, and I still need to look at those callers.